The test fixture helpers can only add one kind of object to an ASF header: an empty Content Encryption Object. Tests need to add any header object, given its GUID and body, so the parser's handling of other header objects can be covered without hand-built files.

Today `withContentEncryption` reads the source file and builds an object from the Content Encryption GUID, an 8-byte little-endian size (24 plus the body length) and an all-zero body. It then adds the object's size to the header size at offset 16 (8 bytes), increments the object count at offset 24 (4 bytes), and inserts the object at offset 30, so it becomes the first header object. None of that work depends on which object is being added. Only the GUID and the body do. Copying the function for each new object type would repeat the offset arithmetic, so I am making the GUID and body parameters of one general helper. `withContentEncryption` then calls it with its existing empty body, and it should produce the same bytes it does now.

The general helper is defined after `withContentEncryption` in this file, so its declaration in the shared header (next to the existing one) is what makes the earlier call compile. Callers must pass the GUID exactly as its 16 bytes are stored on disk, not in text form, and the header comment should say so. The body can be any length, since the size field is computed from it. A test should pin down three things: the inserted object sits at offset 30, the header size grows by exactly 24 plus the body length, and the object count goes up by one. It should also check that files made by `withContentEncryption` still behave as before.